The SAVE dialog and the data management dialog both change the measurement group directly. Saving resets its count and sets its probe type, and loading overwrites the probe type, comment, time, readings and count. Callers then have to guess what happened and patch the rest: setting source to 2, enabling PRINT, redrawing. The dialogs should only read the current group and report what they stored or loaded. The caller alone should decide how the current group changes.

Today runSaveDialog and runGroupBrowser take a mutable CurrentGroup&, and so do SaveGroupDialog and GroupBrowser, which hold it as m_cur. The browser passes it to m_store.loadGroup, which writes into it. Callers only get back a bool plus an optional loadedGid pointer. So group state changes inside a modal dialog, and the caller cannot tell what changed. The store is also moving to StoreResult returns, and loadGroup now yields a LoadedGroup value. That fits better if the dialog simply hands the value back. I'll make the save path take a const CurrentGroup& and report a SavedGroup: the number, the chosen time, the probe type and the comment. Number 0 means nothing was stored, which covers both the empty-group accept and Quit. The browser drops the group parameter altogether and returns the LoadedGroup through an out pointer. That lets me drop the custom Loaded/Quit result enum in favour of Accepted/Rejected.

runSaveDialog always fills *saved, even when it returns false, so callers must pass a valid pointer. A callback or signal approach would be possible, but plain value results keep the headers free of UI coupling. Call sites probably need updating to apply the saved and loaded values themselves, and that still needs a look. Tests should pin down three things. An empty group accepts with number 0. Quit in the browser rejects and leaves *loaded untouched. A successful load returns the group's gid and readings without altering any existing CurrentGroup.